The font test and the end-to-end window test each carry their own libpng writer for the screenshots they leave in the test output folder. The two copies differ in small ways: one guards against libpng failing to allocate its structs and checks the result of closing the file, and the other does neither. Two diverging copies of fiddly setjmp-based code are a maintenance burden and a place for bugs to hide. Both tests should write their screenshots through one shared test-support PNG writer and keep producing the same RGB images.

Today WriteScreenPng in the font test opens the file itself, sets up a libpng write struct with a setjmp error path, and writes the screen MEMIMG row by row. For each pixel it reads the 16-bit value at pixels plus y times the store pitch plus x times 2, widens it with UnpackScreenColor, and packs three bytes into a row buffer. The end-to-end test has almost the same code in a local WritePng, which instead takes a vector of 0x00RRGGBB values. Its version calls png_create_info_struct without checking png first and ignores the result of fclose, while the font test checks both. The end-to-end version's input shape is the more general one, so I am moving the writer into tests/support/png_file.h as WriteRgbPng(path, pixels, width, height) and having both callers use it.

For the font test this means converting the screen into a vector<uint32_t> of width times height entries first, with r in bits 16 and up, g in 8 and b in the low byte. That matches how the old end-to-end writer split each value with shifts of 16 and 8 and a plain cast, so the bytes in the file should not change. The pitch-based addressing has to stay, because rows may be padded and cannot be treated as packed. I am not teaching the shared writer about MEMIMG or the 16-bit format. The end-to-end test already builds its own 0x00RRGGBB buffer, and a writer that knows nothing about the engine stays simpler. Both files drop their png.h include, and the test build probably needs to link libpng into the support code instead of each test.

The shared writer should keep the more careful behaviour: check both create calls and report the close result. Then a failed flush still makes the EXPECT_TRUE in the end-to-end test fail. A small test could pin this down by writing a tiny known buffer, reading it back with libpng, and checking the size, the RGB colour type and each channel value.